When the window is closed during a run, the CSV being written loses its most recent rows. Only rows that already filled a whole block reach the disk, and the rest are lost. Every row finished before the close should end up in the file, so that a cut-short run still leaves a usable partial CSV.

Today ContactCsvWriter gathers many lines in m_row's buffer. After each header or row, writeBlockIfFull only calls writeBlock once that text reaches kBlockSize (64 KiB), and finish calls writeBlock for the remainder. When the program has to end at once on a close, it writes out the job's target file, but that file only holds what it has been handed. Everything still sitting in the writer's own buffer is lost. I'll drop the block logic and kBlockSize. In their place goes writeLine, which encodes the finished line and hands it to m_out immediately after endLine. The stream's own buffer already groups the writes into blocks, so there is no real cost. finish then only writes the encoder's tail and flushes.

The existing encoding body, including the passesThrough path, carries over to the one-line case. I still need to check that m_row's text is cleared per line somewhere. For the test, I'll fork a run over many contacts and close the window as soon as the CSV is non-empty. The file should then grow past the size seen at close and end with "\r\n".